When a ring assembly's prefixes with locants are ordered, the numbering that the assembly keeps afterwards is not always the one that actually placed the parts. The other naming style and the atom locants can then follow a different member order than the name's locants. The numbering that wins should be the one that is kept.

Today OrderPrefixesWithLocants runs AssignSubstituentLocants on w.Root with an undecided flag, which writes locants into the parts. Afterwards, KeepNumberingOfPartLocants guesses the winner again. It scans the record's numberings and keeps the first one that gives every part atom its written locant, and an empty locant matches anything. That guess is indirect. When two numberings give the part atoms the same locants but order the members differently, or when some locants are empty, the first match need not be the numbering the selection chose. If none match, the record is left untouched.

I would rather have the selection report which numbering won than reconstruct it from text. RingLocants knows the origin of each candidate, and ChoosePathCandidate can report the place of the winner, taking the first of those left on a tie. ChooseRingNumberingByParts should give the locants without writing the record and return that index, or 0. KeepRingNumbering then keeps that numbering, and any index the record does not hold leaves the record as it is. I still need to check that dropping PartFlags and nodePosition from the call loses nothing. A test should use an assembly whose numberings tie on part locants but differ in member order, and pin the other style's name and the atom locants.